A hostile GameCube image can carry a file table of about a million entries whose paths are each nearly a thousand bytes long. Held as full paths while an extraction is planned, that comes to roughly a gigabyte of memory. File sizes in the table are also taken on trust, so files can together claim far more than any disc holds. Planning should hold the table in a form that grows with the table, not with the sum of the paths. It must still report every entry exactly as the existing walk does, and the existing extraction tests must keep passing.

Today `DiscImage::walk` fills a `QList<DiscImage::Entry>`, and each entry carries its full path, offset, size and whether it is a folder. The names themselves are short. The cost comes from repeating every folder prefix in every path. A table of files nested fourteen folders deep with 60-character folder names expands each path to nearly a thousand bytes. A million such entries is what makes extraction's memory blow up before anything is refused.

I want a second overload of `walk` that fills a compact container, `DiscImage::Entries`. It keeps each entry as a reference to its folder plus its own name, and it rebuilds the full `Entry` only while iterating. I prefer this to capping the entry count or the path length. Large tables are legitimate, and the ".." check in planning still has to see the whole table. A compact form keeps that behaviour and bounds the memory. The `QList` overload stays, because callers and tests already rely on it, and it gives a reference to check the compact form against.

The test has to pin down that the two forms agree entry for entry: the same count and, in order, the same path, offset, size and isDir. I will run it on the demo disc's own table and on a hand-built one. An empty `table` column means the builder keeps the demo's table, and otherwise it replaces `d.fst` verbatim. The hand-built table targets the cases where splitting a path into folder and name could go wrong. There is a folder "a" holding a folder "b" that holds a file "b". A second, separate folder also named "a" holds a file "b". At the root there is a file whose name is literally "a/b", then a file "b", then "common.ini" twice. The next-index fields are 4 and 4 for the nested pair, and 6 for the second "a". This checks that folder ends are honoured, that repeated names are not merged, and that a slash inside a name is not read as a separator. I also assert the walk yields more than five entries, so an empty or truncated walk cannot pass.

The walk is also learning to refuse tables whose files, each inside the disc, together claim more than the largest disc holds. That breaks `notEnoughFreeSpace`. It currently builds 60000 files of 0xFFFFFFFF bytes each to outrun any drive, and the walk would now reject that table as damaged before the free-space check runs. I will switch it to 38 files of 35 MiB, about 1.3 GB, which is probably just under the largest disc's capacity. They stay at the same offset past the file table, so the image on disk stays small and their data is never read.

The trade-off is that this test now runs only where the temporary folder's drive has less free space than that total, instead of practically everywhere. The skip message has to say "more than 1.3 GB" in place of "240 TiB". That still beats dropping the test.

Elsewhere, the tool tests probably want a cap on address space and images built as a file-table bomb and an oversized GCZ block table. The disc tests want rows at the largest disc's boundary. Extraction itself probably needs to plan from the compact form, which I still need to check.